Picking a colour scheme under Themes / Font Colors does not behave well today. If I have scrolled back to read something and switch schemes, the view should stay where it is. It should not jump to the bottom. The client should also tell me, in the new colours, that future text will use the scheme I picked, and the choice should be saved. Links clicked in the output that have no scheme, like a bare www address, should open in the browser as http. If the browser cannot start, I should get a message telling me so.

Today the radio-item branch of vesk_mw::run_menu handles a font colour choice like any other radio item. It stores r.value under r.key and refreshes the check marks. The menu path may also trigger a relayout, which would move a scrolled-back view to the bottom; I need to confirm that in the code that runs after the setting changes. Nothing tells the player the scheme changed, and ansi_palette_select is probably not called at that moment.

I will give main_window_logic a choose_colour_scheme(int). It stores font_colors_setting, selects the palette, and prints ansi_palette_change_message for that setting. run_menu sends only ids from menu_font_colours_default to menu_font_colours_bright there and returns without a relayout. The obvious route would be show_message, but it calls follow_bottom first, which is exactly the jump I want to avoid. So I split its body into a private message_lines and add show_message_in_place, which skips follow_bottom. Both still set the normal colour, print two newlines, the text and a newline, then flush. I also guard a null text with an empty string, since the change message comes from a lookup.

The processor test loops over settings 0 to 3 with the names default, bright, ZMud-style and GMud-style. For each it checks several things. The stored setting and ansi_palette_current must match. The painted text must be "{N}" followed by two newlines and "Future text will now use <name> ansi colors." plus a newline. There must be a flush, and neither follow_bottom nor lay_out. I also want open_url pinned down. A scheme-less "www.game.test/news" must reach the browser as http, only at the next on_timer and only once. When the browser fails to start, the screen stays empty on the first tick. On the tick after, it shows "Sorry, but I can't seem open your browser." with the URL. The window tests get a fake start_browser so they never launch a real one.